The detail editor's commands each reimplement "first picked object, or nothing if the pick list is empty" and "walk the picked roots, plus their subtrees when picking groups". The copies have started to differ in shape. These lookups should come from one shared place so every command behaves the same and future fixes land once.

In OnBoneSubgroups, the code first checks list_is_empty(&picked_objects) and returns early. Only after that does it read pick_node_object(picked_objects.head) into bone. The same two-step idiom appears in OnParticles, OnAttributes, OnApplique, OnWave, OnMoldCommand, SetPickMode, StateObject, SubgroupObject and the FX subgroup picker. Some of these use a ternary instead. OnApplyAttributes and OnCheckObject each hand-roll the loop over picked roots and their next_in_subtree descendants. I am putting these in shaping_targets.h: a first_picked_object that returns null for an empty list, and a shaping_targets that optionally skips a source object. Each caller then reduces to a single call and a null check.

For bone subgroups, the behaviour has to stay the same. An empty pick returns before the dialog is built. Otherwise bone is the head object. A test should pin down that an empty pick never opens the dialog. It should also check that OnApplyAttributes and OnCheckObject still visit every subtree object in group mode, and that OnApplyAttributes still skips the source.